Line breaks are split in several places, each with its own loop, and they disagree. The Java import splits only on LF and drops every CR, so a CR-only file becomes one line. Every reader should treat CR LF, LF and CR alike.

Here, `LineStream::next` relies on a local `findLineBreak`, a plain byte loop that looks for CR or LF. After the break it steps past one CR and then one LF, so CR LF, LF and a lone CR each end a line. `forEachLine` in the header does the same with its own inline expression. The profile loader uses `find_first_of` and its own skipping, and the Java importer splits on LF only and deletes CRs inside lines. I want one rule, so I am moving break finding and break skipping into a shared platform header that offers `findLineBreak` and `afterLineBreak`. The small `next` becomes inline in the class, which lets the importer drive it directly. This file then drops both definitions, and the header drops its `findLineBreak` declaration.

There are edge cases to keep. A CR as the final byte must not read past the end. With no trailing break, the last piece is returned and the position jumps to the end. A trailing break must give no extra empty line from `next`, while `forEachLine` still gives n + 1 lines. The importer's progress check needs a `position()` accessor on `LineStream`, which still needs a look. Tests should cover CR-only, LF-only, mixed and CR-at-end input for both readers.